The step to a stone's neighbour in a given direction is written out by hand in more than one place: the line tests and the fighting tests each have their own copy. Each copy carries its own note on why no edge test is needed. The wanted result is one shared helper with that note stated once, so the copies cannot drift apart.

Right now addLineTests builds a lambda `step` that adds `c.geo.neighbours[direction]` to the point it starts from. addFightingTests has the same sum in its own lambda around `c.p`. Both rely on the same fact: they only step from stones on the board, so the result is a point or the frame, which holds no stone, and no edge test is needed. That fact is written down separately in each place. I'll move the arithmetic into one inline helper, `besideOf`, next to `pointAbove` and `stepFrom`, and document the precondition there.

I'm choosing this over `stepFrom` because `stepFrom` goes through coordinates and returns -1 off the board, which is slower and has different edge handling than these loops need. The local comment in addLineTests becomes shorter: it still says steps start only from the played stone or stones on the board, since that is what keeps the helper valid. Behaviour shouldn't change at all, so the existing line and fighting tests should give the same evidence as before.